Finding the rectangle an object layer keeps is slower than it needs to be. To find the smallest rectangle holding every pixel not in the key colour, every row of the page is examined, and each row that paints is searched from both ends. On a large page with a few small objects most of that work is wasted. I want the search to do less work while returning exactly the same rectangle, including at the page's edges, for a single pixel, and when the leftmost painted pixel lies below the rightmost.

Today paintedArea walks every row from top to bottom. It compares each row with an opaque key-coloured row using memcmp. For any row that differs, it scans from the left for the first painting pixel and from the right for the last, then widens left, right, top and bottom. Every non-blank row between the first and the last is searched, even after the columns found so far already cover most of it. The memcmp also includes alpha, so a key-coloured row that is not fully opaque falls through to the per-pixel scan anyway.

My plan is to search rows from the top until one paints, and return an empty rectangle if none does. Then I search from the bottom for the last row that paints. That loop always stops, because the top row is known to paint. Between those rows I only need to extend the bounds. For each row I look from column 0 up to the current left, and from the right edge down to the larger of right + 1 and the new left, so columns already inside the box are never read again. The memcmp against a blank row goes away, and with it the allocated buffer.

The risky cases are where those bounds interact: one pixel alone, an object clipped at the bottom-right corner, a left bound found in a lower row than the right, and a row touching column 0 or row 0. A test should draw the same boxes onto a key-coloured picture the size of the page and compute the expected rectangle pixel by pixel. It should then check that the origin and size of the layer picture after recreatePicture match it exactly, for each of those layouts.